The trace tests have picked up some clutter. The file-output test opens the written log with a hand-rolled std::ifstream and std::stringstream dance, while the shared test utilities already offer a way to read a file's bytes. That leaves this file as the only reason the <fstream> and <sstream> includes exist. The per-level macro test checks each level in a separate assertion, scattered among the field checks, and gives no index on failure. I want these tests tidied so they are shorter, more uniform with the rest of the suite and easier to diagnose, with no loss of coverage.

Right now TraceOutput.FileGetsOneLinePerCallAndStopsWhenClosed reads the log back by opening an std::ifstream on the path, streaming rdbuf into a std::stringstream and taking str(). That is the only use of <fstream> and <sstream> here. The test utility header already included, OrvaneVktapiUtil.h, probably provides orvkt_test::read_bytes, and the rest of the suite likely uses it. Switching to it and building a std::string from the byte range keeps the later find checks unchanged: "TEXT trace_test:", "+ORVKTDSSToWAV", "ERROR trace_test:" and the others. The two includes can then go. I still need to check what read_bytes returns, and whether it fails loudly or returns empty, for a missing file. Either way the first EXPECT_NE call prints the text, so an empty result still shows up clearly.

TraceMacros.EachLevelArrivesWithItsFields emits six trace calls and then asserts each level one line at a time, mixed with the name, text and code checks. A trailing range-for checks that the file is "trace_test". I'd rather put the expected levels in a small array indexed alongside the captured lines, and check level and file in one loop that streams the index. A level failure then says which entry went wrong. The loop runs to 6 only after ASSERT_EQ on size 6u has passed, so the indexing stays in bounds. The field-specific checks remain: line adjacency between entries 0 and 1, the param name and "file.dss" text, the empty tag on the message, "13" for the value and code 44u for the error.

The local name variable exists only to feed VKT_TRACE_PARAM, so I can pass the literal "file.dss" directly. The %s format still gets a const char*, so nothing changes. Making the captured vector const documents that the test only reads it. A using-alias for xkrvlog::Level keeps the array readable.

Nothing outside this file should need to change, provided read_bytes exists with a signature that returns something iterable by begin() and end() over chars or bytes. That is worth confirming before building. The tests pin down the same behavior as before. Each macro level arrives in order with the expected unit name and fields. The output file receives one line per call and stops receiving lines once the output is set to an empty path, so "not written" must stay absent.